When a print dialog is open, the program cannot shut down. At logout or on SIGTERM, quitting is requested but nothing happens until the user closes the dialog by hand. Quitting should work even while a print dialog is up, with the dialog treated as cancelled, so the program exits promptly.

Right now `GtkBackend::quit()` sets `m_quit_requested` and calls `g_main_loop_quit` on `m_loop`. An open print dialog runs its own nested loop inside the main loop, so quitting the outer loop has no effect until that inner loop returns. That only happens when the user dismisses the dialog. `m_print_guard` already tracks whether a dialog is open. When it reports one, I want quit to find the print dialogs and send each a cancel response, which unwinds the nested loop the same way the user pressing Cancel would.

To find them I look up the `GtkPrintUnixDialog` type by name. If that type isn't registered, no dialog exists and I stop there. Then I type-check the entries of `gtk_window_list_toplevels`. That list holds no references of its own, and a response may destroy the window, so I retain each match and free the list before sending any response.

A test should cover two cases. A quit while a print dialog is open should end the run as a cancelled print. A quit with no dialog open should behave as it does today.